Settings writes are slow on first start. When the program starts fresh, it fills in hundreds of language keys in its INI file, one write per key, and each write waits for the disk to confirm. That adds up to seconds of delay before the program is usable. Writes should stay atomic: a crash or a full disk must never leave a half-written or truncated file. The rewritten file should keep the permissions the existing file had.

Today WriteAll goes through QSaveFile. It writes the text, flushes, and checks that the size matches, because Qt would otherwise commit a short write on a full disk. Then it calls commit(). As far as I understand QSaveFile, commit() syncs the file to disk before the rename. That sync is the cost: on first start every language key is its own WriteAll call, and each one waits on the disk. QSaveFile gives no documented way to skip the sync, so I'll do the sibling-file-and-rename myself. I'll use a QTemporaryFile named from the target path plus ".XXXXXX", so it sits in the same directory and the rename stays on one filesystem. I keep the write, flush and size check before renaming. I use std::rename on the encoded names rather than QFile::rename, because QFile::rename won't overwrite an existing target.

There are edge cases. QTemporaryFile creates the file owner-only, so I copy the old file's permissions, or set a plain rw-r--r-- set if there is no old file. I close the file before renaming. After a successful rename I clear autoRemove so the destructor doesn't delete the renamed file. On any failure the temporary file removes itself. The trade is durability against power loss, not against crashes of the program, and I accept that. A test should check three things: the contents are replaced, the permissions are preserved, and no stray sibling files remain after success or a failed write.